Text encoding detection should treat a UTF-8 encoded surrogate code point (such as the three bytes ED A0 80) as invalid UTF-8 and fall back to the Windows-1250 reading. Such input is not valid UTF-8 and should be handled like other malformed sequences.

The detection_data table in TestTextEncoding already checks that malformed UTF-8 falls back to the `w` encoding. This covers a sequence cut short and an overlong form. Encoded surrogates are not covered. ED A0 80 has a well-formed lead byte and continuation bytes, so a validator that only checks byte structure probably accepts it as UTF-8. The validation logic still needs a look to confirm this. If so, it needs to reject lead byte ED followed by a second byte of A0 or higher, in the same way the overlong case is rejected.

The new test row feeds exactly those three bytes. It expects the `w` result and the text "í", then U+00A0, then "€", which is the per-byte Windows-1250 decoding. Writing the non-breaking space as an escape keeps it visible in the source. The existing overlong, cut-sequence and BOM rows should keep passing unchanged.